Every native dispatch builds dicts whose keys (input symbols and output names) are freshly allocated strings each time, and the argument list for a procedure goes on the heap. On hot paths this allocation churn adds up. Dispatch should avoid re-creating the same key strings and short argument lists on every call, while results stay unchanged.

Today dict_of wraps every key with PyValue::str(k), and run_check does the same for each symbol when it builds the inputs dict. So the same few names, such as input symbols and output keys, are allocated over and over. dispatch_native also reserves a ValueVec for the arguments on each call. A str value is immutable, so one PyValue per name can be shared among all dicts. I'm adding key_str(std::string_view) with a thread_local unordered_map. A transparent hash and std::equal_to<> let lookups take a string_view without building a std::string first. Keeping it thread-local means no locking. I cap it at 4096 entries so that unusual names can't grow it without bound; past the cap it simply returns a fresh value. I declare it in the header so run_check can use it as well.

For the arguments, I use a stack array of 8 PyValues and fall back to a heap vector only when there are more inputs than that. I fill the slots by index and pass a std::span to row.proc, which probably needs proc's signature to take a span already. The early return on a missing argument still works. Tests should check that dicts compare equal to the old ones, that procedures with more than 8 inputs still get every argument, and that a missing argument with no default still yields NoAnswer.